A list typed in the sync window's settings (genres, artists, song names) is not stored the way the same text is stored when typed on the command line. Today the window treats each row as a single item and alters it, so a row like " a:b " becomes ":a_b:" instead of two items. A filter such as "AC/DC" should keep the same songs wherever it was entered. The window should store an edited row exactly as the command line stores a typed value: the same text gives the same list. An emptied row should still drop out, and removing the last item should leave no list at all.

Right now `SyncWnd::ListEdited` walks the rows of the list widget and passes each row's text through `liststring::SafeItem`. It then joins the results with `liststring::Join`. The GUI test `EditsStoreSafeItemsAndTheLastRemovalLeavesNoList` pins that down: " a:b " is stored as ":a_b:", so the colon is folded into the item rather than splitting it. The command line goes through `SyncSettings::Items` instead, which splits on ':' and skips empty pieces. The two entry points therefore disagree about what a typed list means. A filter entered in one place can keep different songs from the same text entered in the other.

The cause is that there are two list parsers. I want one. `SyncSettings::Items` and `Join` become thin forwards to a shared `liststring` living in ACommon's base, so the sync library and the window include the same header. `ListEdited` then expands every row through `liststring::Items` and joins everything together. A row typed as "Rock:Jazz" becomes two items, exactly as the command line would take it. I could have taught the command line the window's rule instead. But the colon is the list separator everywhere else, and mangling typed text is the surprising behaviour, so the window is the side that gives way.

Edge cases the new test has to state plainly:
- A row typed as " a:b " must come out as ":a:b:", so the spaces around the pieces are expected to be gone. I still need to check that the shared `Items` trims them, because the old `SyncSettings::Items` did not.
- A name with a slash, "AC/DC", is kept as ":AC/DC:" rather than rewritten. Matching it against a path that shows "AC_DC" is the filter's job, not the stored list's.
- An emptied row contributes nothing, and removing the only item must give the empty list, not a lone ":".
- Setting an item past the end appends it.

Each case gets a short description, and the failure message prints that description instead of the raw list and index, so a failing case says which rule broke.

Other things move with this. The GUI test and `SyncWnd` now include the list header from ACommon/base rather than the app directory. The folder-holds-music check the drag test uses now sits in a drop-checks unit under a `drops` namespace instead of `tools`. The two calls in `ADragIsTakenForMusicFoundBrieflyWithoutFollowingLinks` change accordingly. The limit and the expected outcomes there stay the same. The test name changes to describe the new rule, `AnEditedRowIsStoredAsTheItemsItHolds`, with a comment tying it to the command line. The behaviour across sides gets its own library test, which runs one filter against a folder, the library and the iPod database.

While in this file, I split the `SmallViews` test, which currently checks two unrelated things. One test keeps the log behaviour: appending at the end without moving the selection. The other keeps the rounded-corner checks: the clamped radius, the empty path for a zero-width rectangle, and the plain rectangle at radius zero. A failure in one then no longer hides or muddles the other.